The JavaScript parser sources mix layouts. Some single-statement ifs share a line with their condition and some don't. Several case labels sit on one line, short cases are spread over several. Long calls wrap at arbitrary points, and enum trailing comments are padded into columns. This makes diffs noisy and the code hard to scan. I want the expression parser and its sibling sources brought to one consistent, mechanically reproducible layout, so that future formatter runs leave them untouched. Behaviour must not change: every finding, message, line number and return code stays exactly as it is today.

The expression-parsing routines (ParseAssignment, ParseConditional, ParseBinary, ParseUnary, ParsePostfix, ParseMember, ParseNew, ParsePrimary, ParseArguments, ParseArrayLiteral, ParseInherits) are written in a compressed, hand-tuned style. Guards like "if (r < 0) return r;" and paired if/else bodies sit on single lines. The precedence switch in ParseBinary stacks several case labels per line. ParsePrimary has one-line cases such as tkNull that do three things separated by semicolons, while trivial cases like '[' and default are spread over two lines. None of this is wrong, but it is inconsistent, and any automatic formatter run over the file rewrites half of it.

My aim is to apply one rule set everywhere. The body of an if or else always goes on its own line. Each case label gets its own line. A case whose whole body is a single return or a single assignment-plus-break may stay on the label's line. Multi-statement cases are expanded. Lines longer than the column limit are rewrapped. In IsValueToken the erTrue..erNew range moves up and the break falls before erRegExp. The AddMessage call for "expression expected after comma" now breaks before sevError instead of after it. Short functions always get braces on their own lines. That last rule matters mainly for the small helper functions in the neighbouring statement and lexer-driver sources, which I format in the same pass. The enum of token codes also loses its column-aligned trailing comments, and the comma-separated keyword runs become one enumerator per line.

I don't want to hand-pick which lines to touch. A partial cleanup would just be undone or redone by the next formatter run. So the whole file and its siblings go through the same rules in one step. I also keep it strictly cosmetic. Some spots are tempting to tidy by hand: the always-true "FConsumed == start || true" in ParseArrayLiteral, or the nested ternary in ParseMember that picks erIdentifier, the DOM token or erMember. Changing either would mix a logic edit into a layout change and hide it from review. Those expressions stay byte-for-byte identical apart from whitespace and line breaks.

The risky spots are places where splitting lines could change meaning. One is an else that might attach to a different if, as in the typeof branch of ParseUnary, where "if (r < 0) AddFinding...; else if (r == erAssignment)" must keep its chain. Another is the "if (op == '!')" block in ParseBinary with its inner guard, and the Browser/Dom/else triple in ParseArguments. In each case the braces and else keywords stay where they are, so the dangling-else binding does not move. Enumerator values must not shift either. tkBreak stays 133, tkEqual 171, tkConfirm 332, and the implicit increments after them keep their order, so the range checks like "C >= tkBreak && C <= tkFalse" still cover the same codes.

Nothing outside these sources needs to change for the code itself. The formatter settings that produce this layout probably should live alongside the sources so contributors reproduce it, and that is worth a check before landing.

For verification, the parser's existing regression corpus should produce identical findings, severities, line numbers and call/assignment records before and after. Ideally the object code for these translation units also compares equal apart from debug line information. Running the formatter a second time over the result should produce no further edits; that pins down that the layout is stable.